When several clients share the UDP or TCP SDK link, replies go to the wrong client or to none. The absolute-zoom "done" notice and the gimbal info block should reach the peer that asked. Otherwise clients miss answers or get other clients' answers.

Today zoom_limit_notify_ontick builds the small-protocol 0x0F reply with only the link set to the link the zoom came from. gimbal_info_ontick does the same for the info block, addressed by link alone. The link carries a peer field now, and the send path can write to a given peer when the link supports it. These two deferred replies leave the peer unset, so they cannot reach the requester. The fix is to remember the requester's peer when the request arrives and set reply.peer when the tick sends the reply. For zoom, abs_zoom_answer_peer is stored beside abs_zoom_answer_link, so I can always use it.

The info block is different. Its link comes from last_sdk_link for small frames and is 0 for long ones, and that need not be the link the request came on. So I set sdk_info_peer only when reply.link_id equals sdk_info_link. A peer from one link must never be used on another. Both fields are relaxed atomics stored separately, so a tick between two requests could briefly pair them wrongly. I accept that. A test should check that a zoom notice and an info block each reach the peer that asked. It should also check that an info block sent on a different link carries no stale peer.